When a picture download is cut off and the server never announced a length, the JPEG and GIF readers still open what arrived. They show the missing part grey or leave frames out. Such a download therefore passes as a readable picture, gets cached, and is never asked for again. The same happens with a truncated local JPEG or GIF: nothing flags it. A cut-short JPEG or GIF should be refused by the picture cache so it is fetched again next time. The checker should warn that the file is cut short and that the launcher shows only what is there.

Today `CanReadDownloadedPicture` calls `LoadPictureAs` on the file and returns true as soon as that does not throw. For PNG that is a real test, because a cut PNG is refused. The JPEG and GIF readers are lenient, though: a truncated file still decodes into an image. When a response has no length to compare against, nothing downstream can tell that it is short. The checker has the same gap. It only compares the format a file holds with the one its extension names.

Looking at the decoded image will not work, because grey fill from a cut JPEG cannot be told apart from real content. The length cannot help either, since the whole problem is that none was announced. What is left is the file's own structure. I'll add `PictureEndsWhole(format, bytes)` next to `SniffPictureFormat` in the picture-format code. For a JPEG it walks the segments and requires the end-of-image marker to arrive. For a GIF it walks the blocks and fails if they stop inside one. Any other format, or bytes that are not the named format, returns true and is left to its reader.

The edge cases decide the exact rules. Bytes after a JPEG's end marker are still a whole picture. A progressive JPEG has several scans, so a cut between two scans must count as short even though each finished scan is complete. A GIF missing only its final trailer byte, with every frame complete, counts as whole. A GIF cut inside a frame, or before its first frame, does not. The fuzzer will call the function on arbitrary bytes for both formats, so every length read has to stay within the buffer.

Wiring it in: after a successful load, `CanReadDownloadedPicture` looks up `PictureFormatOf(name)` and reads the file's bytes. It returns true only if there is no format or the picture ends whole. Otherwise it falls through to the existing fallback that reads item images as PNG whatever their name. The checker gets a `ContentOf` helper and a Warning saying the file is cut short. The cache test gains a whole JPEG and a cut JPEG served without a length. The checker test gains a JPEG missing its end marker.

In the loader test I'll build the inputs rather than ship fixtures. The JPEGs come from `QImageWriter` at quality 90, one baseline and one progressive, over a 64×48 gradient so the entropy data has real length. The GIF comes from `fixtures::MakeGif` with three frames. A table covers each case above, plus a bare PNG signature that must come back true. Then a sweep over many shorter copies of the JPEG, from 4 bytes upward in steps of 7, pins down that each of those prefixes is reported as cut short.